The settings file can only be loaded and saved as vorn.ini inside the program directory, because every caller hands over a directory and the file name is added deep inside. The dialog, startup loading and settings loading and saving should take the full path of the settings file, so the file is not tied to that one place.

Right now SweepSettings::Load takes a program directory and passes it to ReadConfigFile, which appends SweepSettings::FileName. Save also joins the directory with FileName before resolving links. LoadStartupConfig builds the same path separately through ReadSettingsFile. MainDialog on both the Windows and Qt front ends takes a `programDir` that must end in a separator, and hands it to MainDialogCore. That directory-plus-name join is scattered over several places. I want the whole file path to go through instead. Then a caller that needs a different location changes one string, and no code deeper down re-adds the name. I fold ReadConfigFile and ReadSettingsFile into one function that takes a path and the ownOnly flag. I rename the parameters to `path` and `settingsPath` and reword the header comments. Save still follows a link at that path.

The tests in this file have to pass full paths now. The defaults test loads from programDir.Dir() plus FileName and still expects a failure when no file is there. The save-failure test builds its second dialog on a path inside the missing "missing/" directory, so the save there should still fail with SaveFailedText. The fixture's Open(), the core fixture, the settings tests and the kill test need the same fix. Any other caller, probably main, still needs a look so it stops passing a bare directory.